The help topics are looked up by bare numbers: 0 for the command line, 1 to 3 for the main screen, editor and viewer, 6 to 16 for the print dialog's rows and 18 to 20 for the create dialog's choices. The dialogs reach them by adding unexplained offsets such as 5 and 17. Nothing ties a help entry to the screen, row or choice it explains, so a moved row or a new choice would quietly show the wrong text. The help table and its callers should name what each topic belongs to. Every key and row must still show the same text it shows today.

Today the help table pairs each text with a numeric range, and the "more keys" table uses the same numbers. The callers pass matching literals. The command-line handler calls ShowHelp(0) for '?' and 'H'. The print dialog's F1 passes Print.Marker + 5, and the create dialog's F1 passes choice + 17. The arithmetic works, but only by coincidence of numbering. The print dialog's rows run 1 to 11 with ports first, so port rows 1 to 5 become help 6 to 10, the file row 6 becomes 11, whole-font 8 becomes 13, one-glyph 9 becomes 14 and the print row 11 becomes 16. Create's choices 1 to 3 become 18 to 20. A reader of the table cannot tell any of this without hunting down the callers.

I want named help identifiers that every file can share: one each for the command line, the main screen, the editor and the viewer. For the two dialogs I want a base that the row or choice is added to. Making it a base plus offset rather than one constant per entry keeps the callers' arithmetic honest. The print dialog already computes the topic from its marker row, and the create dialog from its choice. So each table entry reads as HelpPrintRows + 8 or HelpCreateChoices + 2, the same row number the dialog uses. The alternative of one name per printed row would duplicate the print dialog's own row enum and still need a mapping at the call site.

The values must not move. HelpPrintRows has to equal 5 and HelpCreateChoices 17, so every entry lands where it did. The print dialog names its rows in its own enum: RowLpt1 is 1, the ports follow in PcPort order, then RowFile through RowPrint. It asserts RowFile == 6 and RowPrint == 11, which pins the offsets the help table relies on. The port range in the table is HelpPrintRows + 1 through + 5, covering all five port rows with one text. The heading and gap rows (7 and 10) have no entry, just as 12 and 15 had none before. The marker skips those rows in MoveMarker, so F1 never asks for them. The create dialog gets named choices, ChoiceLoader, ChoiceNewFont and ChoicePascal, numbered 1 to 3, so HelpCreateChoices + choice reproduces 18 to 20.

I add a short comment above each dialog's group in the table listing what the rows are in order: ports, file, whole font, one glyph, printing; then loader, new font, loader source. That way the ranges can be checked against the dialogs by eye. The "more keys" table for the main screen, editor and viewer switches to the same names. Any caller passing 1, 2 or 3 for those screens elsewhere probably needs the same treatment; that still needs a look across the project.

The constants have to live where the print, create and command-line code can see them, most likely the help header they already include for ShowHelp. ShowHelp's parameter stays a uint8_t, so the dialogs keep their static_cast around the sum.

A test should pin the mapping rather than the names. ShowHelp(HelpCommandLine) must find the syntax text. For each selectable print row, HelpPrintRows + row must find the text for that row. For ChoiceLoader, ChoiceNewFont and ChoicePascal, HelpCreateChoices + choice must find the loader, new-font and Pascal texts. The main screen, editor and viewer ids must each find both their help text and their more-keys text. Checking that the numeric values are still 0, 1, 2, 3, 5 and 17 would catch an accidental renumbering.